The data-logger routines (reading the logger size, receiving logger chunks, clearing the logger) trust whatever comes back on the serial line. A failed purge, write or read is ignored. A late frame from another unit or an earlier chunk with a good CRC is taken as the current answer. An exception reply with a valid CRC counts as a successful clear. The result can be a wrong logger size, wrong bytes in the data, or "Memo Reinicializada" when nothing was cleared. Port failures should be reported, and only the unit's proper reply to this exact request should be accepted.

Today ReadDataLoggerSize opens the port if needed, showing kE031Port on failure. It then settles 50 ms, purges, settles 10 ms and writes the eight-byte frame, and it checks the result of none of those three steps. ReceiveLoggerReply calls readWaitingUpTo(expectedLength) and ignores what it returns. It then decides that a read reply is present as soon as f[1] == 3. ExchangeUnitCommand purges, writes and reads in the same blind way and returns Good whenever at least four bytes arrived and rxCrcOk() holds. ClearDataLogger calls s.port.open() without first checking isOpen, formats its own error text, and fails only on Bad.

That leaves two gaps. First, a port that refuses a purge, write or read is treated like a silent unit, or the code goes on to parse stale buffer contents. Second, a correct CRC and function code 3 only show that some well-formed read reply arrived, not that it answers this request. A late reply from another address, or from the previous logger chunk, can then give a logger size or chunk bytes. For the clear command, an exception reply with a valid CRC would be counted as the unit's confirmation.

The other command paths are moving to shared Link helpers, and I will use the same ones here rather than add more local checks such as comparing f[0] to the address and f[2] to a byte count. The helpers are openPort with an optional message, transmit, reportPortError and replyGood. replyGood judges the frame against what writeFrame recorded as the expected reply, and awaitReply now ends only on that reply, so the wait and the acceptance test use one definition. ReadDataLoggerSize keeps its own kE031Port message through openPort(kE031Port) and becomes a single transmit(8, 50, 10). In ReceiveLoggerReply a read failure reports "ler" and returns false, and readReply also requires replyGood(). The exact-length read goes away, because the reply is now located by matching, not by a length cap. I will probably leave the ExpectedReplyLength bookkeeping alone, since other checks in that function may still use it, but that needs a look. ExchangeUnitCommand gets a NotSent answer for transmit or read failures and returns Good only on replyGood(). ClearDataLogger switches to openPort(), which also avoids reopening a port that is already open. It treats anything other than Good as failure, so NotSent fails too. A broadcast with no answer still counts as sent when the current address is 0.

Some edge cases need care. A broadcast expects no reply, so awaitReply only settles and the None branch still applies. If the write fails, writeFrame clears the expectation, so nothing read afterwards can be accepted as a reply. An exception reply still has RxCount of at least 4, so it now comes back as Bad rather than Good. Any other caller of ExchangeUnitCommand has to handle NotSent, and any caller of readWaitingUpTo still needs checking, because readWaitingUpTo is gone and readWaiting takes no limit.

Tests should pin down several behaviours. A valid-CRC reply from a different address, or one carrying a different register's data, must not set the logger size or chunk bytes. An exception reply to LoggerClear must make ClearDataLogger return false. A purge or write failure must produce the "Erro ao … a porta" error and send no frame, or, for the size read, show kE031Port only when opening fails. A broadcast clear must still return true with no answer. A well-formed echo must still report "Tx Rx OK".